The compressed and uncompressed descriptor walks each carry their own copy of the replication logic: bounds checks, fixed-count loops, delayed-factor lookup, group walking and the returned index. The copies are nearly identical and differ only in how the delayed replication factor is read. Any fix to replication has to be made twice and can drift between the two layouts. I want replication handled once in the shared walk, with each layout supplying only how it reads a factor, and with behaviour and error reporting kept as they are.

Right now `CompressedWalk::replication` and the uncompressed counterpart both decode x and y from the code. Both reject x == 0 or a group running past the end with `unsupported_replication`. Both loop y times with `step()` and a recursive `walk` at depth + 1. For delayed replication, both check that the factor fits, look it up via `tables_.element`, and then loop the counted number of times. The only real difference is the factor read. The compressed side takes the factor column and requires every subset to match the first number within `kFactorTolerance`, otherwise it fails with the "varying factors" parse error. The uncompressed side calls `read_element`.

I'll move `replication` into `DescriptorWalk` and have the switch call it directly. Layouts will expose a narrower hook, `factor(definition)`, that returns the count and pushes the definition onto `state_.history`. I prefer this to keeping `replication` per layout with a shared helper. The index arithmetic (i + x + 1 versus i + x + 2) and the error choices belong with the walk, and a small hook keeps CRTP dispatch simple. The header comment listing what `Layout` supplies has to be updated to match.

Edge cases must behave exactly as before. A compressed column with no first number still yields a count of zero but still enters the history. A factor count of zero walks nothing yet returns i + x + 2. The order is unchanged: the factor pushes to history before the group is walked. Tests should cover fixed replication, delayed replication with zero and nonzero counts, truncated descriptor sequences producing each error, and compressed varying factors still failing.